Forms such as the login dialog open other windows by handing a string name and a loosely typed argument map to the user-prompt service. The application keeps a long list of registrations that turn those names back into real dialogs. A misspelled name or argument key fails quietly at run time, and the prompt ends up responsible for both messages and window opening. Window opening should become its own explicit, typed dependency that forms receive, separate from the prompt. The login view tests should keep checking the same behaviour through that dependency.

Today `TfrmLogin` is built from the data module and the prompt only. When the default password must be replaced, it asks the prompt to open the window named "TfrmChangePassword". The view test intercepts this by inserting a factory into `m_fixture->prompt.windowFactories` under that name. The factory reads "loginId" and "replaceDefault" out of a `QVariantMap`, shows `TfrmChangePasswordView::showModal` over `m_view`, and schedules a zero-delay timer that finds the active modal dialog and runs the test's answer on it. The assertions then read `prompt.openedWindows`. On the application side, `ChronvaleApp::registerWindows` holds the matching lambdas for every form, all keyed by string.

The root issue is that window opening goes through the prompt as a name lookup. I want `TfrmLogin` to take a third dependency, a window opener with a typed method per window, so the model calls something like `openChangePassword(loginId, replaceDefault)` directly. In the application, a widget-backed implementation replaces the registration list, and `ChronvaleApp` owns it and resets it in its destructor. I prefer this to keeping the registry and only tidying the names, because typed calls let the compiler catch a wrong window or argument.

For the test, the fixture gains a fake `windows` object. It records each call by method name in `opened` and forwards to an `onOpen` callback with the window name and an argument map. The map keys "loginId" and "replaceDefault" are probably filled by the fake itself; I need to check that against the fake. My `onOpen` returns false for any window other than "openChangePassword", so a stray request does not open the password dialog by accident. The timer and modal lookup stay as they are, and the dialog is still parented to `m_view`. `showWindow` must pass `m_fixture->windows` when it builds the model. Other tests move the same way: the main-window tools test, for example, now opens the time sheet through `onOpen` and hours through `onHours`, and `TfrmTimeSheetView::showModal` now takes the window opener as well.

The tests should pin down the same outcomes, now read from `windows.opened`. A first login with the default password opens exactly one window, is accepted, and sets `LoginID` to "Administrator". A cancelled replacement records only "openChangePassword", leaves the login view visible, and keeps `LoginID` at "desk" and `SecurityLevel` unchanged.